Two problems with the slider value readout. First, turning a knob or slider with the mouse wheel changes its value but never shows it. Only a press-and-drag shows it. Wheel users should see the value exactly as they do after a click, held for 2.5 s after the last notch and then faded back. Second, on rotary knobs the value text is drawn across the centre, where the pointer sweeps through it. A pointer at nine o'clock can hide a minus sign, so readings come out wrong.

Today the readout starts only from mouseDown and mouseDrag, and mouseUp hands it off to the hold. A captioned slider fades the name out and the value in. An uncaptioned one draws the value inside through showValueInside with the insideHoldMs timer. juce::Slider::mouseWheelMove changes the value without going through any of that, so nothing appears. I'll override mouseWheelMove. It calls the base first, so the wheel still turns the value. It returns early when editing, dragging, disabled or wheel-disabled, because a drag already shows the value and a disabled slider has nothing to show. Otherwise it acts as if a click had just been released. Without a caption, that means showValueInside plus the hold timer. With a caption, it calls startValueDisplay from state 0 or a state from 4 up. In the hold, that only restarts it. Then it marks released, jumps state 3 to 4, and steps with captionStepMs. Each new notch therefore restarts the 2.5 s. I'm mirroring the release path instead of faking mouseDown/mouseUp, because faking those would touch the dragging flags and drag sensitivity.

For the knob, getValueTextArea still computes the centred one-line box. On a rotary slider it now works out the pointer angle from the rotary parameters and the value's proportion, clamped to 0..1 and guarded against an empty range or a non-finite value. If the cosine is non-negative the pointer points up, so the text moves down by knobValueOffset font heights; otherwise it moves up. The function loses const because valueToProportionOfLength isn't const, so the header comment needs updating too.

Tests should check several things. The existing centre check becomes the shifted centre for a knob at 0.5. A wheel notch should raise the value and not mark a drag. It should go straight to state 4 with the value in the caption. A second notch should restart the hold. The name should return at the end. The inside alpha should fade out. A disabled slider should neither move nor start a timer.